When the program starts on a database file that reads fine but cannot take the program's tables, it treats this as a damaged file and offers only a restore from an archive. This happens with a new database on a full disk, or in a folder the program may not write to. No archive fixes that. The start should instead say the database cannot be prepared, give the reason and the file, and ask the operator to remove the cause and try again or exit. Once room is made, a retry should seed the database and carry on.

Today open_readable_store loops over a fresh DatabaseManager and calls open_checked, which returns a bare optional DatabaseError. A busy error leads to the retry box. Every other error goes to restore_chosen and then restore_at_start. open_checked can fail in two different ways. One is reading: connect throws, quick_check fails, or the table read fails. The other is after the file has read cleanly, when init_database is refused and the program's tables are missing. With a plain DatabaseError the caller cannot tell these apart, so a full disk on a new file ends up offering a restore.

I'll have open_checked return a small OpenProblem that carries a stage (Reading or Initialising) along with the error. I'm not matching on the reason text. Busy is already matched that way, but "disk full" and "read-only folder" could come in many wordings, and only open_checked knows where the failure happened. The caller keeps the busy check first, because a busy init refusal also carries the Initialising stage and its own retry box fits it better. Any other Initialising problem gets a new box whose text begins "Базата данни не може да бъде подготвена", showing the reason and the native path, with the retry and exit choices. Choosing retry loops and builds a fresh store. Choosing exit returns nullptr. Read failures still go to restore.

The header comment and every other caller of open_checked need updating to the new return type. The init branch no longer goes through reported(), so whatever reported() printed for it is probably no longer printed there. The console line in the new helper covers this caller. A test should fill a tmpfs, confirm a single prompt with retry and exit, text that begins with the new message and the disk-full reason and ends with the advice line, and then 8 routes seeded after room is made, or exit code 1 when exit is chosen.